Two problems with the setup settings. First, values in a settings file edited by hand do not read back as typed: a password such as "ab,cd" comes back empty, and "ab;cd" is cut at the semicolon. Both should read exactly as written, and stay that way when the program later saves the file. Second, the setup screen upper-cases the login along with the server and database names. PostgreSQL roles are case-sensitive, so "postgres" saved as "POSTGRES" cannot log in. The login, like the password, should keep the case it was typed in.

The settings are probably read through Qt's INI handling. Values written by the program come back intact because Qt quotes and escapes them when it writes. A hand-edited line gets Qt's parsing rules instead. An unquoted comma turns the value into a string list, which reads as an empty text when taken as a single string. A semicolon starts a comment, so everything after it is dropped. Nobody writing "PWD=ab;cd" in an editor expects that, and the setup then fails to connect for no visible reason.

Joining the list back together is not enough. Qt trims each element, so "a, b ,c" would come back with its blanks changed, and the text after a semicolon would still be lost. So I want the reading to take a value as it stands. That means the text after the first "=" with the blanks at both ends trimmed, so "PWD = a, b ,c " gives "a, b ,c" and "x=y#z" stays whole. A value that Qt itself quoted still has to be recognised, with its escaped inner quotes and any blank inside the quotes kept, so files the program already wrote keep reading correctly. Non-ASCII text must come through as UTF-8, lines end in CRLF, and a leading comment line and a section header like [Setup] must be handled.

Writing matters as much as reading. The hand-edited file has to survive the program saving it again. After another key such as DBGL is set, PWD must still read exactly as before and SERVER must keep its "host:port" form. isSetUp must still see COMPLETE=1. The existing round-trip check should gain a few harder values: a value that itself starts and ends with quotes, which a reader that strips quotes must not mangle; a backslash and a tab; and a value beginning with ";". The file permissions must stay limited to the owner's read and write, as the existing test already checks.

For the hand-edited test I write the file bytes directly rather than through the store. I then compare getRParm for each case: comma, semicolon, list-like text with blanks, "=" and "#" inside the value, a Qt-quoted value, and non-ASCII text. After a setRParm call I read the values again.

The login issue is in formSETUP. Today typing "sa" into txtUserId ends up as "SA". The old test name, typingUpperCasesAllButThePassword, shows that the password was the only field excluded. Server and database names can stay upper-cased, since both are matched without regard to case. The login must keep its case, like the password. I rename the test to say that only server and database are upper-cased, and type "postgres" as the login.

The test must also check what gets saved, not just what the field shows. It clicks cmdUpdate with a scripted Ok answer and checks that the stored UID is "postgres". The field texts should read SRV01, CAB_GL, postgres, MixEd1 before that, with focus leaving the password field after Return as before. I still need to check for any other place that upper-cases UID on saving or on loading into the screen, so the stored case is not changed on the way through.